The fake console used in tests has its own copy of the input handling: key decoding into Windows-style codes, waiting, the pause prompt, reading numbers from the script and handling resizes. None of this is the code the real terminal console runs, so tests check the fake's copy rather than the real behaviour, and the two can drift apart. The fake should feed scripted keys, timed resizes and scripted answer lines into the same input path the real console uses, so that play, pauses and questions behave in tests as they do for players.

Today FakeConsole overrides nearly everything about input. kbhit counts polls against limit, runs on_poll, applies any resize that is due and decodes a key. getch loops over decode, moving time forward to the next event, and returns bytes from q_ that key_codes filled: 224 plus 72/75/77/80 for arrows, 32 for space, and a lone 0 for anything else. wait_key jumps t to the deadline or the next event. pause writes its own prompt, redraws it after a resize and ends on any key or at the end of input. read_int runs take_int on the script and quits with "end of input" when it runs out. wait_resize_or_key is one more loop of its own. All of this sits beside AnsiConsole, which the fake derives from, so the real decoding and question code never runs under test.

The cause is the conio-shaped interface: each console had to produce 224/72 pairs and its own prompt loops. With the shared input code now deciding keys, lines and answers once (decode_key, parse_int and the Answers class that reads entered lines one entry at a time), key_codes goes away. The fake only has to answer what the base asks: fill in_ with the bytes that are due, block until something can happen, report a lost screen, and count polls. I keep the fake as a supplier of input and time, not as a second copy of the logic, instead of trying to keep its loops in step with the real ones.

fill depends on asking_. During play it moves every key whose time is at or before t into in_. At a question it gives the script one line at a time: if in_ already holds a newline it leaves it, and otherwise it clears in_ first, because play keys that the game never read are not what the script types at the question. It then appends the next line of lines with a newline, so a last line without one still counts as complete. If lines is empty it adds nothing. block(due_ms) sets eof_ at a question once lines is empty. Otherwise it takes the earlier of the next event and the deadline (a negative due_ms means no deadline). With nothing left it sets eof_. If time moves forward it increments waits and sets t. lost is the old take_resize: flush, adopt the new size, pop it and resize screen. It no longer calls forget or redraw itself. Probably the base does that after a lost screen, and I need to check it does, or redraws in tests will break.

key keeps the guards from kbhit: more than limit polls throws "game loop does not end", and on_poll runs first. Then it defers to AnsiConsole::key. The constructor sets edit_ to false. The script is not typed, so the base probably should not echo or edit it the way it edits a line at the terminal. I need to confirm what edit_ controls there.

Elsewhere, the old read_int's quit on end of input now has to come from the base seeing eof_ at a question. Pause prompts are drawn by shared code, and pause now takes the prompt text. next_event, size and quit stay as they are. Header declarations for the removed members have to go, and tests that expect 224/72 from getch have to move to Key values.

Tests should pin these down: a key scheduled at a time arrives only once t reaches it. A resize at a time changes the size and the screen, and the base then redraws. Leftover play keys are dropped, not parsed as an answer. Each question takes exactly one script line, including an unterminated last line. Running out of script, or of events during play, ends input instead of hanging. The poll limit still throws.